When a card's CONFIG.INI is read, either while loading a measurement or while reading the configuration back from the card, the file is examined several times. The code checks whether it can be read, then whether it exists, and then it opens it. If the card changes between those looks, the reader goes by a state that no longer holds. For example, a file that cannot be read might be passed over without a word. Each reader should open CONFIG.INI exactly once and act on what that one open finds.

Today the card readers probe CONFIG.INI before reading it. They call UnreadableReason on the path and report an error through ConfigIniUnreadableText. Then they call FileExists or IsRegularFile, and only after that do they open the file. In this file, ReadSettingsFile builds an IniFile from the path, which opens it yet again. Every probe looks at a different moment, so a file that changes between those moments can give answers that contradict each other. I want a single read that returns one of three outcomes: the bytes, no file, or an error number. ReadFileIfPresent with kMaxIniBytes gives exactly that. I'll put it in a helper next to ConfigIniUnreadableText. The helper reports the error once, sets an unreadable flag, and returns the parsed IniDocument, or returns nothing when the file is absent or unreadable. The flag matters because callers must not fall back to CONFIG.BIN when the file is there but unreadable.

The parsing in ReadSettingsFile is needed by a caller that already holds a document, so I'll move it into ReadSettingsDocument. ReadSettingsFile stays as a thin wrapper that reads the file and passes the document on, so its current callers keep working. The read-back code and the measurement loader both need to switch over to the new helper and stop probing. A test should watch the card folder with inotify and assert that each reader produces exactly one open event on CONFIG.INI. The existing test for an unreadable file must still get its single error message.